The test helpers that read services back from the khedmat table, storedTitles and serviceRow, store the result of clinic::Connection::exec in a variable declared as QSqlQuery. Exec's result is becoming a different type, so these declarations must stop naming QSqlQuery while the helpers keep returning the same titles and rows.

Right now storedTitles runs "SELECT kh_name FROM khedmat" and gathers column 0 by looping on q.next(). serviceRow runs a parameterised select on kh_name and returns q.record(), or an empty QSqlRecord when there is no row. Both declare the result as QSqlQuery. Exec is probably moving to a wrapper type, named Query in the schema code. Once that happens, a QSqlQuery declaration either stops compiling or depends on a conversion that may not exist. The same pattern shows up in many test and production files, so this is one small part of a wider sweep.

I could write the new type name in each place. I prefer auto in these helpers, because they only care about next(), value() and record(), and auto lets exec's return type change again later without touching them. The wrapper must still offer those three calls, and that needs checking. Behaviour stays the same: the existing tests that use these helpers should still pass and still see the same service titles and rows.